Printing or exporting a large voucher batch is slow and memory-hungry. The report layer wants every row in memory up front, and its page plan stores a full list of bands for every sheet, so a big batch is materialised twice before anything is painted. Rows should be read from their source a chunk at a time, and the page layout worked out arithmetically rather than stored. PDF export should report failure in its return value instead of through an out-parameter. The voucher design tests must keep proving the same layouts and PDF contents against this reworked interface.

These design tests read the page plan's internals directly. They check `plan.pages.size()`, loop over `plan.pages`, and take a reference to `plan.pages.at(0).bands` to confirm that the first band starts at the top margin and the last one ends above the bottom margin. PDF export is called as `report::exportPdf(design, rows, path, &error)`, which returns a bool and fills a QString. Both shapes belong to a model where every row sits in memory and every page's bands are stored up front. That model is what I am replacing: the renderer now reads rows from a `RowSource` in chunks, and the plan answers `bandsOn`, `firstRow` and `bandTop` by computation.

Because the plan no longer keeps a vector of pages, the tests ask for `pageCount()` and `page(i)`. `page(i)` builds its page on demand and returns it by value, so I hold the bands as a plain `const auto` copy rather than a reference into the plan. That makes it clear the data is not owned by the plan any more. The assertions themselves stay as they are: three sheets for three sheets' worth of bands, the per-row counts, the first band at the top margin, the last band inside the bottom margin, and the sheet sizes 5, 5, 1 for eleven records. Those assertions are exactly what should catch a mistake in the new arithmetic.

For export, I considered keeping an overload that takes the prepared rows directly. I would rather have a single path through a row source, so the tests exercise the same chunked reading that real printing uses. The job's prepared rows are probably a `db::Connection::Result`, so I wrap them in `report::ResultRows`. The call now returns a status value. The first test streams `status.error` into the assertion message, as it did before with the QString. The blank-slot test only checks `.ok`, because it never printed the error.

Elsewhere, the report-layer tests gain a counting row source and new plan cases: negative row counts, zero-height bands, and margins that overlap. The renderer, preview and print dialog move to the source-based API as well. In this file, the tests should go on pinning down the sheet counts, the band bounds, and that every voucher's texts, including the captions of empty slots, still land in the PDF.